When a fetch fails on one column and later columns are read successfully, OP_GETERROR no longer finds that column's diagnostic, because the driver clears a statement's records on the next column read. The caller should still get the failing column's messages afterwards through OP_GETERROR.

Today report_column marks the request ST_SQLERROR, puts the column number in the native field and calls diag_read_stmt_state on the slot's statement to fill in the SQLSTATE. The rest of the columns are still delivered. OP_GETERROR reads the slot's statement handle again later, but by then the driver has thrown away that failure's records, since reading a later column clears them. So the message the caller asks for is either gone or belongs to a later read. Reading the handle again can't fix this. The records have to be copied while they are still there.

The diag code is moving to a per-slot kept copy that OP_GETERROR reads from. Here I'll call diag_keep_column at the moment a column fails, so the copy always holds the last failing column and still sets the SQLSTATE. The test should fail SQLGetData on one column, let a later column succeed, and then check that OP_GETERROR returns both messages and the 42S02 state. I also need to update the header comment.